The word "specification" does double duty in the fittings dialog code and its tests. It names the dialog's third page, which the user sees as "Спецификация". It also names the computed composition of a position, which is a separate thing and is easily confused with printed "Спецификация" reports. Comments and test messages should say which one they mean. The page should be called by the title the user sees, "Спецификация", and the computed data should be called the composition or the article list. This way anyone reading a failure message or comment knows what is meant.

Right now the fittings dialog tests use "specification page" in comments and in one assertion message. For example, the ComputationErrorKeepsThePositionAndTheDialogOpen check says the specification page needs a computed choice. A comment in CancelLeavesThePositionUntouched says switching to page index 2 "computes the specification into the position". The first usage is the UI page. The second is really the position's composition, which the header already describes as what SetFurn computes. Because one word covers both, the comments blur the user-visible page and the data, and they also collide with the "Спецификация" report template used elsewhere.

I'm changing wording only, not behaviour. When a comment or message means the page, I quote its visible title, "Спецификация", so it matches what a user sees on the tab. When it means the data computed into the position, I call it the composition. In the ItemRows helper and the test comment about listed items, the page is what's meant, so those get the quoted title. The setCurrentIndex(2) comment describes what ends up in the position, so it becomes "composition". The assertion message with the quoted title needs its quotes escaped inside the C++ string.

The same rule has to carry over to the dialog's header comments, where FillItemList's list becomes the article list, the page source's file comment, ExecuteSetFurnDlg, and the TChangeFurnDlg description. No test behaviour changes. The expectations on rowCount, currentIndex and the error count stay exactly as they are, so the existing tests are the check that nothing moved.